The size text for messages ("ca. N KB", "  < 1KB", " 0 KB") is defined in the retrieval viewer-check code, so other parts of the program cannot reach it cleanly. It should live as a shared core helper, and every caller should get the same text.

Right now `ViewerSizeText` sits in this retrieval file and is declared in its header next to `kLargeMessageSize` and `ConfirmLargeMessage`. Its only local use is building the "Die Nachricht ist sehr groß (...)" question. The rule is simple: sizes of 1000 octets and up become "ca. %1 KB" with size/1024 + 1, sizes of 1 and up become "  < 1KB", and anything else becomes " 0 KB". The formatting has nothing to do with retrieval, and a mail list or similar view probably wants the same text. So I'm moving it into a small core unit, `core/SizeText.h`, as `FormatSize`. I won't copy it, because two copies would drift apart.

The body moves over unchanged, including the odd spacing, because users see those exact strings. Here I drop the definition and the header declaration, include the new header, and have `ConfirmLargeMessage` call `FormatSize`. The existing test keeps its expected values: 0, 1, 999, 1000 → "ca. 1 KB" and 600000 → "ca. 586 KB". It only switches to the new name and include, which pins down that the boundaries at 1000 and 1 did not move.